When a feed download fails, the program only learns true or false, so the user gets no explanation. A mistyped address, a server answering 404 or 500, a host that refuses the connection, a server that never answers in time, and a document that is too large all look the same. Callers of download_to_tmp need to be able to learn why a download failed, including the HTTP status when there is one, and to show a short message in the user's language. Existing callers that don't care must keep working unchanged.

Right now fetch_into builds a Transfer, runs curl_easy_perform, and reduces the CURLcode to a TransferEnd through transfer.end(). download_to_path turns that into a bool, and download_to_tmp passes the bool on. There are also two earlier exits that carry no detail at all: the Transfer not being ready, which is tied to the proxy settings, and create_work_file returning a negative descriptor. Whatever libcurl knew about the failure gets thrown away at that point. The place that still holds the CURLcode and the handle is Transfer, so it should build the reason itself with a failure(result) method next to end(result).

I'll add an optional DownloadFailure* out-parameter, defaulting to nullptr, through download_to_tmp, download_to_path and fetch_into. That keeps existing signatures source-compatible, and callers that want no reason don't have to change. I'm not changing the return type. Everything currently tests the bool, and a richer return type would force every call site to change.

For the two early exits I'll fill in unreachable with a short detail, "proxy settings" or "work file". Neither is really a network failure, but the user-facing category fits well enough. The detail string keeps them apart for logs. After curl_easy_perform I store transfer.failure(result) whenever why is non-null, and I do that on success as well. The test deliberately starts with a non-empty DownloadFailure, so the success path has to overwrite it with "none". failure() has to agree with end(): a 304 on a conditional request and a status of 0 for file:// are not errors. The test should cover each category through download_to_tmp: success, 404, 500, refused connection, malformed address, read time-out and an oversized body. For each it should check the problem, the status, the Polish text, and that the bool agrees with why.failed().